When a game asks the resource manager for a resource or image that isn't there, the call just returns null, and nobody learns why. The section may be unknown, the name may be missing, the resource may have failed to load, or it may not be an image. We want every such failed lookup written to the debug log with its kind, name, section and reason, and recorded so it can be listed later. Each name and section should be recorded only once. Lookups that are allowed to find nothing, such as probing for an optional asset, should stay silent.

Right now GetResourceObject takes the mutex, looks up the section, then the resource, and returns null if either is absent, if the object has an error, or if EnsureLoaded fails. All four failure causes end in the same null. GetImage and the sub-image overload then DynamicCast to ResourceImage, so a resource of the wrong class becomes null as well. Nothing records what happened, so a typo in a data file looks exactly like a broken asset. The same gap exists for constants in BasicProperties, and those are being handled alongside this.

My plan is to split the lookup. A private FindResourceObject takes an optional reason string and fills it with "no such section", "no such resource" or "did not load: " followed by the object's error message. GetResourceObject calls it and, on null, notes the miss through LookupMisses as kind "resource". The miss is written to the log and kept once per kind, name and section. Image lookups go through GetImageResource. It notes kind "image" with "the resource is not an image" when the object exists but has another class, and GetImage adds "the resource holds no image" when the image resource returns no image.

Some callers probe for things that are absent by design. For them I'm adding public FindResourceObject and FindImage overloads that record nothing. I considered a flag parameter on GetResourceObject, but a separately named finder keeps the intent visible at each call site. Callers that currently probe with Get probably need to switch to Find, and that still needs a look across the project. FindImage and GetImage both take the mutex and then call functions that lock it again, so this relies on the mutex being recursive, as the existing GetImage already does.

There are a few edge cases. When an image is missing because its section or name is missing, it should be recorded as a "resource" miss, not an image miss, because the note comes from GetResourceObject before any cast happens. A second lookup with the same name in a different section is a separate miss. After LookupMisses::Clear, the same miss has to be recorded again.

The test builds a section holding a good resource and a failing one. It redirects debug output through Platform::SetOutputDebugStringCallback. It first checks that successful Gets and every Find call leave the record empty. Then it runs five miss cases twice and expects exactly five records, in order, with their kind, name, section and reason, including "did not load: Invalid format." for the failing resource. The same count should hold for the logged lines, each equal to Describe of its miss plus a newline. One line is checked literally as Missing resource "none" in "s": no such resource. Finally it clears the record, looks up the missing resource again, and expects one new record. This pins down once-only recording, the reason text, the log format and the silence of the finders.